The textures page cannot be used from the keyboard. Its tiles (the tinted textures of the current page, each with its name under it) show no current item, and cursor keys do nothing on them. Other content pages, such as the colour trendset groups and the colour schemer, are getting a keyboard cursor with a focus mark. The textures page should behave the same way. The tiles shown should have one current tile that cursor keys move in reading order. Its texture name should be available to assistive tools, and the focus mark should be drawn around the tile and its name.

Today the textures viewport keeps its tiles only in a QHash keyed by rectangle, filled in relayout(). A hash has no order, so nothing can say which tile comes after another. The class comment also says nothing on it reacts to the mouse. paintEvent draws the tiles and their names but no focus mark. To give the page a cursor, I first need the tiles in the order they were laid out. So relayout() appends each tile to a tileOrder vector as it goes into the hash, and clears that vector along with tiles and tinted.

Not every laid-out tile is shown. A tile counts only when its texture is present in loadedTextures(). So itemRects() walks tileOrder and keeps only the tiles whose textureId is loaded. itemCount, itemRect and itemName are all built on that list, so they agree with what is painted. For movement I reuse the shared movedItemCursor helper from ItemCursor, as the other viewports probably do, instead of writing new grid arithmetic for three tiles to a line. moveCurrentItem passes it the rects, the current index, the key and the visible page height, and returns the resulting current item.

For edge cases: with no tiles, currentItem() returns -1. The stored cursor can outlive a relayout that leaves fewer tiles, so currentItem() clamps it to count - 1 and I don't need to fix it up on every relayout. loadTextures resets the cursor to 0 when the collection changes. setCurrentItem ignores negative indexes and unchanged values, and calls update() otherwise. The focus mark is only painted when a focus owner has been set and the current rect isn't null. It goes around the tile united with its name rect, widened by 4 pixels on each side. The page around the viewport still has to call setFocusOwner, forward cursor keys, and probably expose accessible items, similar to the colour schemer. That wiring needs a look.

A test should check several things. Item order should follow reading order across line wraps. Tiles whose texture is missing should be left out of the count. The current item should be -1 when there are no tiles, and should clamp after a relayout with fewer tiles. itemName should return the texture name of the current tile.